Printing or previewing a letter from the rich text control leaves out its headers and footers. A letter with a letterhead on the first page, a running header on the later pages, and "Page N of M" in the footer comes out with only its body text. The page numbers never show, and the first-page letterhead is missing.

Each page should carry the header and footer the letter assigns to it, with page-number fields filled in. The preview and the printed job should show the same pages, and the reported page count should match what actually prints.

Right now `ATX_PRINT` and `pageCount` share a local `paginate` helper. It clones the control's document, sets the margin to zero, and sets the page size to the text area converted from twips. Each page is then drawn by clipping to the page rectangle, translating up by `p * page.height()`, and letting the document layout draw with black text. Only the body's flow goes through this. Whatever the control keeps for headers and footers never reaches the painter. Page-number fields are also never filled, because nothing knows which page is being drawn.

The pagination needs to move into something that knows about the letter as a whole, and both entry points should use it. I'm giving this a class, `LetterPages`, which takes the control and an area. The area is the text width and height plus the room above and below the text where headers and footers can sit. The class exposes `pageCount()` and `drawPage(painter, p)`. The page-number work belongs there too: it recognises PAGE, NUMPAGES and SECTIONPAGES runs, merges the runs of one field by serial, and replaces each field's text with the number while keeping its format. The other obvious option is to extend `paginate` in place and draw the headers inline in `ATX_PRINT`. That would keep the header logic private to one file. `pageCount` would then still need its own copy of the same logic to agree with the printer, so a shared class is the better fit. I'll also move the font-size scan behind `minimumTextArea` so it works on a plain `QTextDocument`. The control overload then just forwards to it, and the new class can apply the same lower bound.

Headers and footers stay inside the device rather than eating into the text area. The room above is `textTop`, clamped at zero. The room below is the device height converted to twips (height × 1440 / logicalDpiY, rounded) minus `textTop` and `textHeight`, also clamped at zero. The body keeps its full TextWidth by TextHeight, which is what the documented contract promises. `pageCount` only knows the text size, so it passes an area with no extra room above or below. I need to make sure the class puts headers and footers outside the text area, so that this room has no effect on the count. Otherwise `pageCount` and a print pass could disagree.

The "area too small" check moves into the class: a count of zero means the area is smaller than a line. `ATX_PRINT` keeps its behaviour of returning 1 in that case, and `pageCount` now returns the class's count directly. The page-range logic stays the same, only reading from the new count: DocLastPage capped at 32767, `first` clamped to zero, `last` defaulting to the final page, and Preview -1 limiting output to one page. Per page, the painter still translates to (TextLeft, TextTop) in device pixels and scales by dpi/96, then hands off to `drawPage`. The clipping and scroll-by-page move into the class.

The header's doc comments need updating to say "letter" rather than "document" and to mention headers, footers, and that preview and printer share one pass. The tests' `inked` helper should move to file scope so a second test can reuse it.

A test should load a fixture letter with a first-page letterhead, a running header and a "Page X of Y" footer, then print it with a fixed text area. It should check that the PDF has two pages. Page 1 should contain the letterhead, the address, the registration footer and the salutation, but not the running header. Page 2 should contain "Northwind Supply - Quotation 1042", "Page 2 of 2" and its body text, but not "Registered". It's also worth checking that preview images of the same pages contain ink outside the text area where the headers sit.